When a metadata write is asked to preserve the modification time, the old times are put back by path after the write has finished. They can land on whatever file now sits at that name, not the one edited. The times of the file actually read should go onto the file actually written.

Today `FlacChain::write` picks one of three strategies: `writeInPlace`, `writeMovingAudio` or `writeThroughReplacement`. Afterwards, if `preserveModtime` is set, it calls `utimensat(AT_FDCWD, path_, ...)` with the times in `before`. That goes by name once the descriptors are closed, and with a replacement the name points to a new inode. If another process swaps the file in between, we stamp the wrong file. I will take the times with `fstat` on `sourceFd`, the very file read, and keep them in an optional member `keptTimes_`. It is reset on every write, and nothing is kept if `fstat` fails. Each strategy then applies the times with `futimens` on its own descriptor.

The timing matters: the times must go on after the last data write, or the write bumps mtime again. In place, that means after `pwrite` and before `fsync` and close. When moving audio, it is just before closing `out`. For the replacement path, the replacement object needs its own way to take the times and apply them in `commit()`, which the other header adds. A file system or owner that refuses the times simply keeps the new ones, and that is ignored. A test should check that mtime matches the original for each of the three strategies. It should also check that a file swapped in at the path keeps its own times.